The C++ sources are wrapped and laid out inconsistently. Some long lines break at a narrow width. Some initializer lists pack several fields per line while others do not. Short switch cases are spread over several lines in one place and not in another. Include order varies too. Every edit therefore risks unrelated whitespace churn in review.

I want the whole codebase reformatted to one agreed, wider style, applied the same way to application code and tests. Behaviour and user-visible text, including the command-line help and the introduction, must stay exactly as they are.

Right now this file builds its subcommand table as one large braced initializer of `Command` entries. Each entry holds a name, a usage string, a summary, a longer note, the minimum and maximum argument counts, and a list of options. These fields are packed onto as few lines as a narrow column limit allows, so an entry like `server` ends with "0, 1, {}" crammed onto a line after a wrapped note. `kOutput` has its description split with hanging alignment. `kIntroduction` is a column of adjacent string literals starting on the line after the declaration. The `usageError` call in `parse` wraps its conditional with odd hanging indentation. Nothing is wrong functionally; the layout just follows no single rule, and the other sources show the same drift.

The cause is that no formatter setting is shared and enforced. Code was wrapped by hand or by differing defaults. I want one configuration with a wider line limit. When a call or a table entry does not fit on one line, each argument or field goes on its own line. Short case labels stay on one line with their statement. Constructor initializers break before the colon. Includes are sorted as one block. I will then run it over every source and test file in a single pass, so later changes carry only real edits.

The code suggests an alternative: fix only the worst spots by hand, or reformat each file as it is next touched. I would rather not. That keeps the mixed style alive for months and mixes layout noise into functional reviews. One mechanical sweep is easy to review as "whitespace only", and it can be skipped in blame. Under the new rules, the table entries that now fit on one line, such as `clear-log` and `export-stats`, collapse. Longer ones such as `server`, `exec` and `settings` unfold to one field per line. That is easier to scan when comparing argument bounds across commands.

The edge cases are in string handling. The help and introduction text is built from adjacent literals. Reflowing must only move literals between lines, never split or merge their contents, so the concatenated text stays byte for byte the same. The same applies to the notes in the `Command` entries and to `optionLine`'s output. Raw string literals in the tests, such as the JSON expectations in the resource tests, must be left intact even where they exceed the limit. Moving `Version.h` ahead of the `app/` headers in the application source changes include order. That is harmless only if each header is self-contained, so I still need to look at `Version.h` and the `ZARNEL_VERSION` macro use to confirm that.

Besides this file, the same pass touches the activity log, the application entry point, the settings table and the test sources. The settings array realigns into wider rows, and the switch statements there and in `run` fold into single-line cases. None of these edits should alter tokens, only whitespace and include order. Checking that the compiled output is unchanged, or that a token-level comparison matches, is the quickest confirmation.

For tests, the existing suite should pass untouched. The strongest pin is on the command-line help. The top-level help and each command's usage, including the introduction paragraph and the option descriptions, should compare equal to the current text. Usage errors for an unknown option versus an unknown command should keep their messages. A formatting check in the build that fails on unformatted files would keep the style from drifting again.